Exception messages sometimes carry text taken straight from input data, such as names read from a file. That text can contain control characters, NUL bytes or bytes that are not valid UTF-8, so the resulting message is not valid UTF-8 and can garble logs or fail in consumers that expect proper text. Messages should always be valid UTF-8. Any stray or non-printable byte should appear as a visible hex escape, while well-formed multi-byte characters and intended line breaks stay intact. Tests should also confirm the actual error text, not only that something was thrown.

Today OpenQuarnException builds its message by concatenating whatever pieces it is given, so a byte such as 0xff from a user-supplied name goes into what() unchanged. The exception tests only check the thrown type: IsARuntimeError uses EXPECT_THROW against std::runtime_error. The same pattern appears throughout the suite, for example in the uuid, vector, plane, frame, NNSearch and library tests. None of these would notice a wrong message or a broken encoding.

I want a standalone escape_non_printable that I can test directly, plus sanitising inside the exception. The escaper keeps valid UTF-8 and escapes everything else as \xHH with lowercase hex. The cases to pin down are ordinary ASCII including quotes and backslash, which stay untouched. Tab, CR, LF, 0x01 and 0x7f all escape. An embedded NUL escapes, which needs a length-aware string in the test. Bytes 0xff and 0xfe escape. Valid 2-, 3- and 4-byte characters, such as é, € and an emoji, pass through. Invalid sequences escape byte by byte: a sequence cut off at the end of the string, a lone continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. A parameterised suite with named cases keeps each failure readable.

The exception itself must differ slightly from the escaper, because messages legitimately contain line ends. The expected result for pieces "[Reader] name '", "v\xff\xc3\xa9", "'\n" and 42 is that 0xff becomes \xff, é stays, and the newline stays. How the exception preserves line ends while the escaper turns \n into \x0a still needs care in the implementation.

Instead of EXPECT_THROW, I want a shared test helper, expect_error_start, in a common header. It checks the exception type, which defaults to OpenQuarnException and can be overridden, and checks that what() begins with the given text. A prefix rather than exact equality is probably needed because messages may carry more after the leading text. I then switch the other suites to it with their concrete messages. The out_of_range case in BijectiveMapping then depends on absl's own message text, which is a little brittle.